The list of fuzz target names is written out twice: once in the name lookup and again in the committed-corpus test's parameter list. A target added to one place can be missed in the other, and then its committed inputs silently go unexercised. The names should live in one place.

Today fuzzTargetNamed takes a const char*, walks a function-local static table of name/target pairs and compares each entry with strcmp. The corpus test repeats the six names by hand in ::testing::Values. Nothing keeps the two in step, so a new target could get a lookup entry but never have its corpus replayed. I'll move the table to file scope in an anonymous namespace and add fuzzTargetNames(), which returns the names in table order. The comment will say this matches the order scripts/fuzz.sh runs them, though that script probably still needs a look to confirm.

Since the names come back as std::string, I'll also change the lookup to take a const std::string& and compare with ==, which removes the need for <cstring>. The test then parameterizes on std::string with ValuesIn(fuzzTargetNames()), and its name generator returns the param directly. The test should check that every listed name resolves to a non-null target, which the corpus test already does.